When playback is started while no MIDI output is available, the player bails out but leaves queued events, its play position and its looping state behind, and these can get in the way of the next start. After a stop, the reported position also stays where playback ended. A failed start and a stop should both leave the player clean, with the position reading 0.

Right now `startAtLocked` returns `Start::NoOutput` as soon as `m_output` is null and touches nothing else. Whatever sits in `m_events`, plus `m_playIndex` and `m_looping`, survives into the next attempt, and that leftover state can block a later start. I'll make the no-output path clear the events, zero `m_playIndex` and drop `m_looping`. That matches what `stopPlayback` already does for the index and looping, so the failed start ends in a stopped state and isn't half-prepared. In `stopPlayback` I'll also reset `m_timer` when there is one, so the position reads 0 and doesn't freeze at the last tick. The reset goes before the lock is released for receivers, so they never see a stale position.

The timer thread needs a matching fix. A wake flag raised during an earlier turn can currently make a later sleep return at once. I'll clear `m_wakeRequested` at the top of each loop turn, so only a wake that arrives during the current turn skips the sleep. Tests should check three things: a start with no output followed by a start with an output plays normally, the position is 0 after a stop, and a stop with no timer doesn't crash.